When the climate file a batch run opens (jkping.dat) is a named pipe rather than a regular file, the tool should not hang or treat it as data. That row's output should record an error naming the file and saying, in Swedish, that it is a named pipe and not a regular file.

The batch edge test already covers several cases where a cell or file is not what it appears to be. One case is missing: the climate file jkping.dat exists but is a FIFO. Opening a FIFO for reading probably blocks until a writer appears, so a batch run could hang rather than fail cleanly. Any fix probably has to stat the path and check the file type before opening it. A rejection should name the kind of file found, not just a generic "cannot open", because that is what the user needs to fix it. The error should be reported on the affected row rather than aborting the run. I still need to look at how the climate loader opens its file today, and whether other input paths need the same check.

The new edge writes an in.csv with two climate code rows, creates jkping.dat with mkfifo, and runs "in.csv out.csv". It expects exit code 1 and empty stdout. In output row 1, it checks that the field 14 places from the end is "error". It also checks that the field after that reads exactly "jkping.dat: är ingen vanlig fil utan en namngiven pipe". This pins both the status column and the exact message wording.